The VMR video view can deadlock the host. Its paint calls BeginPaint while holding the view's lock, and BeginPaint runs the host's window procedure, which may call back into the control while another thread's command holds the main lock. Painting must never block the window's thread this way.

Today CVMRVideo::OnPaint takes m_cs, gets the client rect, and calls BeginPaint. It then either asks the windowless VMR to RepaintVideo or fills the client area with the background brush, and calls EndPaint. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND to the host's procedure. That procedure can re-enter the control, and a play command on another thread may hold the main lock and be waiting for this view. The result is a lock-order deadlock. CDDrawView::PaintBackground has the same shape.

The fix is to split validation from drawing. The control validates the window with BeginPaint/EndPaint before it takes any lock, and the view then draws through GetDC/ReleaseDC under its own lock. I considered releasing m_cs around BeginPaint inside the view. I rejected that because it would reopen races on m_spWindowless. In the view I return early on a null DC, and I only fetch the client rect on the fill path. OnSize is not validated for this view, since PaintsOnWindowChange stays false here. The test window's forwarding should mirror the control's validation. A test should show that repeated WM_PAINT stops once the window has been validated, and that a host calling the control from WM_ERASEBKGND during a blocked command does not hang.